When a print or export runs, KALVOR2.INI is read once for the job settings and again for the printer or PDF output. If the file changes between those reads, one job can mix two versions of the settings. Each run should take everything from a single reading. A malformed file should still stop an export with its one-line reason and no output.

In RunCommand, each device lambda calls ReadSettings() on its own. The jobSettings reader does, the printer factory does, and so does the PDF-path opener. A print or export reads the job choices first and opens its printer later, so it parses the file twice. Between the two reads, the paper, bars or printer could come from a newer file than the choices that were checked for conflicts. Rather than pass settings through every command's signature, I keep an optional Settings local to RunCommand. A small lambda fills it on first use and returns a reference, and the three device lambdas call that lambda instead of ReadSettings. The optional sits beside the devices in the same function, so the references stay valid for the whole run. The file is still read only when something needs it, so commands that never print never touch it.

If ReadSettings throws, the optional stays empty and a later call would read again and throw again. That keeps the failure behaviour as it is now. Print and export each wrap the jobSettings call in the same try/catch, so I factor that into one shared helper. A test should make the job settings reader throw during export and check for status 1, the message prefixed with "kalvor2: " on err, and empty out.